Escape does nothing useful over the editor's floating windows ("Export", "Choose a file", "Unsaved changes"). Worse, when one of them sits over a block being edited in place, the in-place editor or a window underneath can take the Escape. Escape should answer the floating window on top, the way its cancelling button does. An export that is still running must not be stopped this way. Inside "Choose a file", Escape should first put back the path field's original text if it has been changed. A popup that is open but no longer drawn should not take keys at all.

Today App::take_shortcuts takes Escape out of the input only when a popup is shown, and records it in keys.close_popup. With no popup up, Escape falls through to the toolkit and to whatever else reads it, such as a focused text field or the in-place block editor. The floating windows themselves never answer it. The tests show this: their helper presses Escape among the block's keys and then has to close "Unsaved changes" or "Export" by another route. The window titles exist only as string literals inside draw_windows.

Escape has to be claimed before the toolkit's frame begins, because that is where shortcuts are taken. At that point the only record of which window lies on top is what the last frame left behind. I plan to name the three windows with a FloatingWindow enum and keep their titles in one table indexed by it, so the drawing and the lookup cannot drift apart. To find the top window, shown_on_top walks ImGuiContext::Windows from the end, since the toolkit keeps that list in screen order with the last on top. It considers only active root windows whose name matches a title and whose app state still marks that window open. Checking is_open matters because a window the app has just closed may still be in the list.

I considered tracking focus order in the app itself. That would duplicate what the toolkit already knows, and it would go wrong whenever the user clicks a window to raise it. Reading imgui_internal.h is a tradeoff, but the popup code probably already reads toolkit state the same way. Before any of this, app.window_on_top() works as a cheap gate.

"Choose a file" has a text field with its own Escape, which reverts the edit. path_field_restores checks three things: that the active id is the InputTextState's id, that the active window's root is the "Choose a file" window, and that typed_path->path differs from InitialTextA. When all hold, window_for_escape returns nothing and the field keeps the key. When the field is unchanged or not active, Escape cancels the window through apply_path_report with PathReport::Cancel, which reuses the button's path. In escape_window, "Export" clears export_state only when !app.exporting(), so a running export survives the key. "Unsaved changes" just resets the prompt.

Elsewhere, Shortcuts gains an optional escape_window field. take_shortcuts returns early when a popup is shown, so the popup still wins, and otherwise claims Escape only when a window answers it. run_shortcuts then calls escape_window. The windows header needs the new declarations and the updated comment that lists "Export". The shortcuts source needs to include the windows header.

The tests should pin down the following. Escape over each window leaves the edited block alone and closes the window: the prompt is gone without the host closing, and the export is idle with no "Close" item left. Focus should then return to the block. Escape over a held export that is still running leaves it running. Escape in the path field with changed text restores the text rather than cancelling. A colour picker left open but no longer drawn, after switching the inspector tab, takes neither Delete nor Escape, so Escape still answers "Unsaved changes" beneath it.